The terminal's output is not repeatable. A settle that runs longer than a couple of seconds prints the screen part-way through, so what gets printed depends on when the server answers. Settling also ends before the pictures on show have arrived, so a screen can be read with placeholders in it. At the prompt, a line typed while a password field was on screen is masked only if its field is still there when the line runs. Such a line can also be kept when Ctrl-C cancels it. What Ctrl-C cancels while lines are queued is not clearly defined either. Output should not depend on timing, and secrets should stay hidden.

Today `settle()` waits for movement (transitions, animations, the splash, a status overlay, a page loading) and for the answers the screens and commands asked for. Pictures are not part of that wait. `holding()` fills `hold.screens` straight from `ui.awaitedWork()`, so a list whose images are still on the way counts as settled. A snapshot or screen print at that point then shows the placeholders. I want the screens' own wait to include the pictures on show, however the screen's code set them going: as the screen appeared, or as its list filled in. I'll put this in a small static `screensWork()` that takes `awaitedWork()` and sets `elsewhere` when `loadingPictures()` is true. That way the existing logic in `awaited()` and the give-up path treat a picture like any other answer the screen is waiting for, and I don't need a new field on `Hold`.

The timing problem comes from `kShowWhileSettlingAfter`. Once a settle passes 2 seconds, the terminal starts printing the screen as it changes. Whether a spinner or a half-filled list shows up in the transcript therefore depends on how fast the answers arrive, which makes scripts and tests flaky. Tuning the threshold would only move the race somewhere else. So I'm removing the constant and printing the screen only where a settle ends. `Hold::reading`, which picked out a text overlay being read, probably existed only to serve that mid-settle printing, so it goes too, and `holding()` gets simpler. Before removing it I need to check its other users in the source file. Texts that show and vanish are still printed the moment they appear through `shownTexts`, so a brief overlay is not lost.

For secrets, a line typed at the prompt while a password field showed as stars has to carry that fact with it. If it doesn't, the mask depends on the screen the line meets when it runs, which can be a different one. I'll add `secretAsTyped` to the queued line, to `submit()` and to `run()`. A line that carries it is masked and not kept in history, whatever screen it runs on. A line cancelled before its turn is never run at all. It is masked and not kept if it typed into a field that isn't on screen, because nothing shows that its text is not a secret.

Ctrl-C at the prompt also needs one clear rule: one press ends one thing. That is the running command if there is one, for example a wait, and the lines typed behind it still run. If nothing is running, the press cancels the next entered line that hasn't started yet. I'll update the header comment, the help text and the `wait` row to match. `quit` typed right after a wait still ends the wait and leaves.

The help text also gains the numbered row and item targets (row 0.2, item 0.4). That behaviour lives elsewhere, but the help has to describe it.

Tests should cover three things. A line typed while an answer is held and then cancelled by Ctrl-C is masked and not kept, both for a password line and for a line aimed at a field that isn't on screen. A password line that showed as stars stays masked when it runs on a screen without its field. And the printed output after a slow answer no longer contains intermediate screens.